The Qt backend for the VCL-style controls has no way to reach the native widgets behind a memo or a file list box. Memo text, read-only state, byte previews and file list rows therefore cannot be wired up the way edits, buttons and list boxes already are. Both controls should work in the Qt build.

This header holds the Qt backend's small helpers: ToQt and FromQt for string conversion, and a set of Widget overloads. Each overload casts a vcl control's native()->widget to the concrete Qt class behind it, such as ui::LimitedEdit for TEdit and QPushButton for TButton. TMemo and TFileListBox have no overload yet, so only the generic TControl one, which returns QWidget*, would match them. The new TMemo code calls toPlainText, setPlainText, isReadOnly and findChild on the widget, so it needs the QPlainTextEdit type directly.

I'll add typed overloads that follow the existing pattern: a static_cast to QPlainTextEdit for TMemo and to ui::FileListBox for TFileListBox. I'll also include their headers. A static_cast is right here because each constructor builds the exact widget type itself. As with the TEdit overload, I expect overload resolution to pick the more specific pointer type over the TControl one. Tests should set and read back memo text and read-only state, and check that drawn bytes come back from DrawnBytes unchanged.